A problem box can show an address that comes from the network. Today, text in it that looks like markup (tags, images) is taken as rich text instead of being shown and copied exactly as received. Both texts should always appear verbatim.

ProblemBox::make sets the icon and title, then sets the sentence and the advice without choosing a text format, so QMessageBox falls back to its default detection. The loop over its child QLabels only makes the texts selectable and focusable. An advice such as an address carrying tags or an image element is therefore probably rendered as markup, and an image source could make Qt touch a local path. I set the box's format to Qt::PlainText before either text is set, so nothing is parsed on the way in. I am not certain that this setting reaches the informative label, so the label loop also sets Qt::PlainText on every non-empty label. Escaping the strings was another option, but it would change label->text(), and the copied address would no longer match what arrived.

The address in the test's advice gains bold tags and an image element. It should still be reached by the keyboard with text equal to the input. It should also check that every non-empty label reports Qt::PlainText.